Clients of tarsel-sim need to know which socket the service listens on, and that path depends on the environment. It comes from --socket, from TARSEL_SIM_SOCKET, from XDG_RUNTIME_DIR, or from a per-uid fallback under /tmp when XDG_RUNTIME_DIR is empty, as for root or some ssh sessions. Users should be able to ask the binary itself with a single --print-socket invocation, for example export TARSEL_SIM_SOCKET=$(tarsel-sim --print-socket). That one line should work in every environment.

The service already works out its listening path. An explicit --socket wins, then TARSEL_SIM_SOCKET, then XDG_RUNTIME_DIR/tarsel-sim.sock, and finally /tmp/tarsel-sim-<uid>.sock when the runtime dir is empty. A user who wants to point a client at it has to repeat that logic in shell, and the uid fallback is easy to get wrong. So I want a --print-socket flag that runs the same resolution the listener uses and writes the path plus a newline to stdout. Then it exits 0 without binding anything. It should not reimplement the rules, because the printed value must never drift from the real one. The flag also has to sit alongside the existing argument parsing, so that it still works after --socket, and the BadStart cases for unknown flags must keep behaving as before.

The test should spawn the binary with each environment shape and compare stdout exactly. The shapes are an empty XDG_RUNTIME_DIR, giving the uid path built from getuid(); a set runtime dir; TARSEL_SIM_SOCKET overriding the runtime dir; and --socket given before --print-socket. One TARSEL_SIM_SOCKET value contains a space ("/tmp/a b.sock") to confirm the output is printed verbatim, with no quoting. Each run must exit 0, and its output must end in exactly one newline so command substitution yields the clean path.